Loading a configuration makes LoadAndClassify open and read the same file twice. It reads once to check whether the first line marks an old text configuration, and once more to parse the XML. That is wasted I/O. It also means the two checks can see different contents if the file changes between the reads. The file should be read once, and that one copy should serve both the old-format check and the parse, with classification results unchanged.

Right now LoadAndClassify calls IsOldTextConfig. That function opens the resolved path with ReadFilePrefix, takes up to 99 characters, cuts at the first CR or LF, and compares the line, ignoring case, against "<config>" and "<import config>". After that, ParseXmlFile reads the whole file again through ReadRegularFile. To read only once, I resolve the path first and read the full bytes with ReadRegularFile. I split the line test into IsOldTextConfigLine, which takes any text and applies the same 99-character cut and line-end cut. IsOldTextConfig then becomes a thin wrapper over it, so its other callers keep working. For the parse I need an entry point that takes bytes already in memory and still does the recovery bookkeeping: a recovered file goes into AwaitingBackup so that its first save makes a backup. So ParseXmlFileBytes carries that logic, and ParseXmlFile delegates to it.

One edge case needs care. ReadRegularFile can fail where ReadFilePrefix succeeds, for example on something that is not a regular file. In that case I fall back to IsOldTextConfig on the name, so an old config is still recognised and anything else returns kXmlNotOfFamily. Tests should check four things: a "<CONFIG>\r\n" file classifies as old text; an XML file still classifies by its root; a repaired file is still marked for backup; and an empty path returns kXmlNotOfFamily.